Start-up stops short today. Debug mode sets the debug flags only, the configured start message never appears, and the first mode is not entered. The "adjust date" system function, when a date variable is known, just echoes its function number and does not apply the date setter. Start-up and that call should behave as the settings and script expect.

Today CGame::CreateModes sets the debug flags in debug mode, builds the mode set and clears the reset word, then returns. Nothing shows the start message, and nothing enters the current mode, so the first mode's Enter never runs. CGame::OnSystemFunction always returns the function number it was given. Now that the callback side can look up mode objects through GetMode and has a PrintStartMessage that draws a white frame with overlay text, CreateModes should call them. Debug mode should also turn on the dwq load error flag. The start message goes out only when settings_.startMessageFlag is set. After that, the first mode is entered only if GetMode returns an object, because a number with no class still has to start quietly.

For the date function I check both adjustDateFunction_ and dateVar_ against -1 so that unresolved names do nothing. I write the variable back to itself so the setter's side effects run, and I return the value it leaves. Tests should cover an empty game folder starting without a crash, the start-message flag, and the date call's return value.